The c-host test program has no way to ask it for its usage. Running it with `--help` today is treated like a normal invocation: it lacks the required SERVER, USER and PASSWORD arguments, so it prints usage to stderr and exits with status 1, as if it had failed. `c-host --help` should print the usage text to stdout and exit successfully, and the documented command-line synopsis should list it next to `--version`.

Right now `main` parses the leading options, handles `--version` by returning `PrintVersions(libraryPath)`, and otherwise requires at least three positional arguments. If there are fewer, it calls `Usage()`, which always writes to stderr, and returns 1. A bare `--help` ends up on that error path. I want the help request to share the same text but go to stdout with exit 0, the usual convention for scripts that pipe or grep help output. The simplest approach is to give `Usage` a `FILE *` parameter and check for `--help` at the same point as `--version`, rather than keeping two copies of the text.

Because the check sits where `--version` is checked, `--lib PATH --help` still works, since the option loop has already consumed `--lib`. A `--help` that comes after a positional argument is probably not treated as a request for help, which matches how `--version` behaves. The error path keeps calling `Usage(stderr)` and returning 1. The usage string and the header comment both need the `--version | --help` synopsis. A test should check that `--help` exits 0 with the usage text on stdout and nothing on stderr, and that too few arguments still exits 1 with the usage on stderr.